Reminder emails currently print each card's full number next to the card name and due date. The full number should not leave the program by mail. The body should show only the last four digits, so the owner can still tell which card is meant. This must hold whether the number was saved with spaces or hyphens between the groups.

Right now `body` walks the due-soon query and, for each card, appends `c_no` as stored: HTML-escaped, but otherwise complete. I want to show just the tail, labelled "尾号", which is how people usually name a card in Chinese. I prefer that to masking with stars, because a string of asterisks adds nothing a reader needs. Numbers are entered in several styles, such as "6222 0000 1234 5678" or "6222-0000-1234-0002". Taking the right four characters of the raw string could catch a separator instead of a digit. So I strip whitespace and hyphens first and then take `right(4)`. Other characters stay as they are. A value shorter than four characters is shown whole, since `right` simply returns what there is. Escaping still happens after this formatting, so odd input stays harmless in the HTML.

The subject line uses only the card name and date, so it stays as it is. In the tests, the list-walking case should use one spaced number and one hyphenated number and expect "尾号5678" and "尾号0002". The received-message test's expected body needs the same masked form.